The assignee look-up test is meant to prove that an answer to an older search is thrown away once a newer search has been sent. It does not prove that. The stale answer may simply not have arrived when the test checks, and an answer for "j" would likely list the same people as one for "jb". The test should fail whenever a stale list is ever offered to the user.

Right now the test calls `lookUpUsers` for "m" and then "j" inside the delay and waits until one GET to the assignable-search path has been made. It then sends "jb" and waits for a second GET. At that point it checks that `suggestions()` is empty and takes that as proof the "j" answer arrived and was dropped. That check can pass just because the "j" reply is still pending while `jira()` delays it by 400ms. The final check then confirms only that the last request's query was issueKey PLAT-417 with username jb. A list for "j" would probably also include Jonas Becker, so even a late stale list could slip through unnoticed.

My plan is to search for "a" as the first term, which by the test's own data should return Aylin Kaya, a name the "jb" answer will not contain. I attach a `QSignalSpy` to `suggestionsChanged` before any look-up. After the list becomes non-empty I assert that its first entry's displayName is "Jonas Becker" and that the signal fired exactly once. If the stale list were applied even briefly, the count would be higher. I still keep the query check on the last request. One thing I need to confirm in the field's code is whether starting a new look-up, or clearing the list, also emits `suggestionsChanged`. If it does, a count of one would be wrong, and I would have to count only the emissions that carry a non-empty list. I make the count assertion before `chooseUser`, so the clearing that follows a choice does not affect it.